Each config test fixture has its own copy of the same helper code: a temporary directory, a path() for the conf file in it, and a write() that saves text as GBK. The copies have drifted apart: some assert the file opens and some don't, one returns the path, and one skips truncation. I want one shared way for these tests to write a GBK conf file so they behave the same and stay easy to maintain.

Today FeeWindowConfigTest, like the fee sort, fee display, status, display and sort config tests, holds a QTemporaryDir (named dir in the sort config test, m_dir elsewhere), builds path() from it with a fixture-specific file name such as VMFeeWindow.conf, and writes through QFile with vm::toGbk. The differences are accidental. ConfigTest ignores a failed open and returns the path from write. SortConfigTest uses dir.filePath and opens without Truncate. I am pulling this into a small vmtest::ConfFile in ConfFile.h that owns the directory and provides path() and write(). Each fixture then inherits it protected, next to vmtest::DbTest or testing::Test.

ConfFile should be a plain mixin rather than a gtest fixture, so a fixture never inherits testing::Test twice. FeeWindowConfigTest keeps its own SetUp and TearDown, m_dm and m_host, and only drops the Gbk.h include and the duplicated members. Two things still need a look. Callers that used ConfigTest's returned path may need to call path() instead. And any test that depended on a particular file name needs checking against whatever name the shared path() produces. The existing tests should keep passing with no change to their bodies. That is the check that the shared write() still produces the same GBK bytes and truncates the file on each call.